Creating a trace file over an earlier trace empties that file right away. Instead, the new trace should be written over the earlier one in place. Whatever the earlier file held, longer, shorter or not whole records, the file must end up holding the new trace alone. That has to hold whether the trace is finalised, read back or closed unfinished. After a refused write, no leftover of the earlier trace may stay behind the bytes that did get written.

Right now `Create` opens the path with `fopen` in "w+b" mode, which truncates at once. I want to open for rewrite instead and remember how many bytes of the earlier trace remain in `stale_bytes_`. Then I cut the tail once the new trace is complete. The natural spot is `FlushWrites`: after the writer drains and only if nothing failed, I cut the file to `appended_ * kMotionStepSize` and clear `stale_bytes_`. If the cut fails, I record errno as `error_number_`, mark `write_failed_` and return false. Read-back presumably flushes first, but I still need to confirm that path goes through `FlushWrites`.

A failed write is the awkward case, because `appended_` then overstates what reached the disk. So in `Close`, when stale bytes remain and the writer reports `Failed()`, I cut to what the writer actually wrote. That means the writer must count bytes passed through `fwrite`, `BytesWritten`, set before `failed_`. The header comment for `Create` needs updating too. The test should cover these cases: a longer earlier trace, a shorter one, earlier bytes that aren't whole records, zero records over an earlier file, read-back without finalising, and close unfinished. In each, the file should end up holding exactly the new records.